The change-level dialog reports its result in two overlapping ways. There is an outcome flag (cancelled, single or multiple). There are also public getters for the mode, the three level boxes and the direction and place choices. Alongside these it already builds a complete LevelChange at OK. The main window and tests can read raw widget state that duplicates or contradicts that result. The dialog's public surface should shrink to the one result it hands back at OK, so there is a single source of truth for what the user chose.

Today OnOk fills in m_outcome and m_result together. OnCancel, showEvent and closeEvent each reset both. Result() already carries everything a caller needs: the kind, from/to for single mode, and direction, place and level for multiple mode. LastOutcome() adds nothing beyond whether Result() is empty and what its kind is. SingleMode, MultipleMode and Level1Text through Level3Text expose live widget state, not what was confirmed at OK. A caller reading them after a cancel would see whatever the user left in the boxes, and that invites bugs.

I'll drop the Outcome enum, m_outcome and its assignments, and the text and mode getters. DirectionChoice and PlaceChoice stay, because OnOk uses them to build the multiple-mode LevelChange, but they become private. The header's opening comment should say that OK hands back the change as an engine::LevelChange, which the main window applies itself. I considered keeping Outcome as a thin derived accessor, but Result() already encodes it, so it would only be a second name for the same thing.

Whatever in the main window reads LastOutcome or the old getters needs a look and must switch to Result(). The tests use these accessors too. There, the outcome check can be a small local helper derived from Result(). Design-state checks should look at the radio buttons and level boxes directly, by object name. Tests should still confirm that Cancel, the close box and reopening leave Result() empty, and that OK in each mode yields the right kind and fields.